Uninstalling a product whose record was written by an earlier version, and so carries no digest, trusts every line of that record. An altered or careless old record can name a value directly under a well-known key, a system file class, a package or driver outside the product's folder, a registry script entry for a well-known key, or a shared key as the product's own. The uninstaller should refuse those lines, report each one, still carry out the product's own lines, and let a later run finish the uninstall. System and other products' state must survive.

Only records that carry a digest can be checked for tampering. Older installations have none, so their lines are whatever the file says. The existing sequence tests cover a record that is rewritten and given its own digest. They do not cover a record with no digest whose lines point outside the product. I expect the uninstaller's line handling to need a check for reach. That logic lives elsewhere and still needs a look. Here I want a test in the `UninstallSequence` fixture that fixes the behaviour in place.

The test installs a product and then clears its digest value, which makes it look like an earlier installation. It points `ProductRegistry` at `Classes\QuillonetVictimClass`, a key that some other product owns. Then it prepends and appends lines to `Uninstall.DAT`. There is a value directly in `HKCU\Software`, plus one honest value under `Software\QuillonetOwn`. There is an association that reuses the `exefile` class with an `open` verb. There is an MSI package and an INF driver in a folder outside the app. There is a `[Registry2]` script line for `\HKCU\Software`. Each of these stands for a different kind of line that can reach beyond the product, so one run exercises every kind.

For the system class, the test cannot assume that `exefile` has an open command to lose. It records whether `exefile` and `exefile\shell` already exist in the program's registry view, which it gets from `InProgramView`. It asserts that `exefile\shell\open` is absent and then creates the command. Cleanup resets the `TestKey` and deletes only the topmost key the test created, using `DeleteRegistryTree`. That is why the test needs the registry-delete header. Cleanup also removes the two victim values under `Software` through a small lambda that sets a value, or deletes it when the text is empty. `RegDeleteValueW` fits better than `DeleteRegistryTree` here, because these are values directly in a shared key and not trees.

The test pins down several outcomes. The exit code is 0 and there are exactly two messages. The second message is the uninstall-failed text, followed by one line per refused record entry, in record order: value, association, package, driver, script. A separate line then names the product key that is not the product's own. The victim values still hold "the system's". The `exefile` command and the victim class still exist. The product's own value is gone, `f0.txt` is deleted, and the product stays registered, because the uninstall did not complete.

The second half checks recovery. After the first run, the parsed record must no longer hold MSI lines, INF lines or registry-script text. A second run with `/a` must then exit 0 and unregister the product. If the refused lines stayed in the record, every later run would refuse them again and the product could never be removed. Dropping them from the record is what makes the retry finish. The victim class must still exist after that second run, because the bad `ProductRegistry` value must not be acted on later either.

One edge case is which reaches count as beyond the product. An own value under a product-named subkey must still be removed, and the test asserts that. The `Software` key itself, or a value sitting directly in it, must be refused. Packages and drivers are judged by location, and here both sit outside the app folder. The exact message texts are user-facing, so the test compares them in full.